`vantor-reg import` refuses a whole .reg file as soon as it meets any line it cannot use, even a line that regedit would simply pass over. Files that regedit imports fine then cannot be imported at all. Such a line should instead be skipped with a warning on standard error that names the file and line number and says what is wrong, and the rest of the file should still be applied. A file that is unreadable as a whole should still fail as it does now.

Separately, like reg.exe, the tool should show help for `/h` and `-h` in either case, not only for `/?` and `-?`.

Today `Import` reads the file twice. The first reading uses a callback that accepts every change, and if the returned fault has a line above zero it throws a `Failure` built from the file name, line number and message. The second reading happens inside `InHiveTransaction` and applies each change until one fails. The reader only knows one kind of problem, a fault that stops everything, so one odd line kills the whole import. The reader is being split so that it can tell a fault that makes the file unreadable from a line or value to skip. Skipped lines come back through a second callback as notes with a line and a message.

On the command side, each note has to reach the user, and it belongs on the error stream. `Session` holds only `in_` and `out_`, so I give it `err_` and pass the `err` stream from `RunCommand` into its constructor. I print each note in the same form as the fault message, so I pull that form into a small `where` lambda and use it for both. That way a warning and a fatal error read alike: "vantor-reg: file:line: message".

Notes are printed only during the first, checking reading. The second reading parses the same bytes and would find the same notes, so it gets a callback that does nothing. Printing during the second reading would also be wrong for another reason: it runs inside the hive transaction and stops at the first failed change, so the list of warnings could come out short. Printing while checking gives every warning before anything is written. One edge case follows from this. If a file has skippable lines and then a real fault, the notes are printed before the fault ends the import. That seems acceptable, since each note is true on its own.

For help, `isHelp` only matches `/?` and `-?`. I want to match reg.exe, which takes `/` or `-` followed by `?`, `h` or `H`. I match exactly two characters, so longer words such as `/help` still go down the invalid-argument path.

Tests should import a file that has one bad line among good ones. They should check that stderr holds a line with the file name and the right line number, that the good values are in the hive, and that the command succeeds. They should also check that a file with a real fault still fails and that stderr names its line. The help tests should cover `-h`, `/H` and `-H`. On the reader side, a file the writer produced should read back with no notes at all. The test helper that reads a hive probably also needs to work on a registry other than the default one, so it can check imports against a separate registry.